The statistics dialog test checks the values the dialog shows, but it leaves nothing a person can look at afterwards. A reviewer wants to see how the dialog looks once an analysis has finished, without starting the app by hand, so the test should keep a picture of it.

Right now WindowTest's StatisticsDialogShowsTheFlightAndSavesItIntoTheLogbook opens the statistics dialog and checks fields such as "Total distance" against the report's statistics. It then moves on to the logbook part. The dialog is fully populated at that point, which makes it the right moment to capture it. I'll grab the dialog widget and save it as a PNG into a folder given by a compile-time macro, TRACORA_SCREENSHOT_DIR. Using QDir().mkpath first means a fresh build tree with no output folder still works. QDir then has to be included.

I'll wrap the save in ASSERT_TRUE so a failed write shows up as a test failure. That also stops the test early, before the logbook half. Since a failed save likely points to a broken build setup anyway, that seems acceptable. The macro still has to be defined in the build files, probably pointing somewhere under the build directory. Grabbing a widget offscreen should work with the platform the tests already use, but that is worth checking.